When a node's cycle does not finish normally, the frames it was dealing with can be lost or freed twice. This happens when the call throws, when it faults, or when it refuses after putting something in an output slot. A refused call that parks its own input in an output slot must never have that frame handed downstream by the next call. A frame still sitting in an output slot when the run stops must be released. Every frame in these paths should be deleted exactly once, so long runs neither leak memory nor crash.

A node's cycle takes a frame from its input slot, works on it, and fills output slots. A later call hands on whatever those slots hold. The happy path and the plain refusal are already covered by the existing cycle tests, including outputs that a refused call leaves for the next one to hand on. The paths where the cycle is abandoned are not covered. In those paths, ownership of the frames is probably unclear. A throwing or faulting call has already taken its input, and nothing obviously frees it. The thread is reported as crashed with a box reading "Leaver thread crashed,\nProcessing will stop", and the node may just drop the frame. A refused call can also put its own input into an output slot. If the refused inputs are deleted and that slot is still handed on later, the same frame is freed once by the refusal and again downstream.

What I want is one rule. The input a crashing call was given is freed by the next run or by the node's end. A frame that was both a refused input and an output is deleted with the refused inputs and cleared from the slot, never handed on. Whatever a refused call left in an output slot is deleted when the run ends. I still need to look at where the cycle code tracks the current input and output slots to put that rule in place. Special-casing each caller would be the wrong fix, because the node itself is the one place that knows which frames it still holds.

To check this, I need to count deletions rather than guess at them. A small CDib subclass that bumps an atomic counter in its destructor does that. Each case then asserts the exact number of frames made. A count that is too low means a leak, and a count that is too high would show up as a double free. For the fault case, reading through an address in the first page behaves like reading a field of a null object. Putting that address in a volatile global keeps the compiler from folding the read away.

The test runs four cases through one table with a shared body. The cases are a throw, a fault, a refusal with the input in an output slot, and a refusal with a new frame in an output slot. The third case needs two inputs. The second call must take its input and hand on what the slots hold, because only then would a wrongly kept slot reach the output link. For every case the output link must be empty, the call count must equal the number of inputs, and the input link must be drained. The two crash cases must also show exactly one box with that text. The deletion count is checked after the node's scope closes, so frames freed at the node's end are counted.

Pumping until the calls have happened, and for crashes until the box appears, keeps the stop from racing the cycle. I also need `<cstdint>` for the address type and `<string>` for the thrown value.